In the height diagram, every height-difference value sits at one fixed place: centred on its curve's middle control point, its foot 1 mm off the line on the side its top faces. Where curves bunch up, these values overlap one another and the point symbols. The drawing should be allowed to move a value across its curve to the other side, or out by one or two text heights, so that crowded sheets stay readable. The test of every text kind and mode has to accept those places.

At present DrawObservationText in the height drawing computes a single reference point. It goes back half the text length along the readable direction from the third control point, then lifts by the font height plus kObservationTextGapMm. The existing test pins exactly that place: the foot-midpoint's distance from the control point must equal the hypotenuse of 1 mm and half the gap between the real advance and length times width. Once the drawing picks among several offsets across the curve (the foot-side and far-side rows, one or two heights out, chosen by the rules in text_placement.h against the sheet occupancy), that single distance check fails. Being off by a whole row is still correct, though, and the check cannot tell that apart from a real error.

So I split the foot offset into a part along the text direction and a part towards the text's top. The part along the text must still match the centring term exactly. For the part across, I take the near edge: the up value itself on the top side, or its negation less one text height on the far side. Then I require that edge minus 1 mm to be a whole number of text heights, from 0 to 2. That pins the allowed rows without tying the test to which row the placement picks. The direction must still be at most 1800, so the text is never upside down.